The print preview is tied to the whole main window. To open it or test it, you have to build the full main window and a picture child window, then set that child as the active picture. This makes the preview hard to test on its own, and any change to the main window ripples into it. The preview should depend only on what it actually uses: translated captions, the program folder, the active picture and its file, the printer, and an owner whose font it follows.

Right now TFrmPrintPreview keeps a TFrmLumivex* as main_. It uses that pointer in five ways. It calls main_->Translate for captions, reads main_->ProgramFolder for the class_picture holder, and takes main_->ActivePicture->ImgMain->Picture() when rendering. It also reads main_->font() in FormShow and main_->PrdPrint to build the SystemPrinter. Because of this, the preview's source file includes both the main window and the picture child headers. Its test has to construct a TFrmLumivex from a TStartInfo and attach a TFrmPicChild.

I'll replace that dependency with a small abstract interface, TPrintSource, declared in the preview header. It offers Translate, ProgramFolder, and ActivePicture, which fills in a QImage and a file path and returns false when no picture window is active. The constructor will take an owner QWidget for parenting and for the font, the QPrinter explicitly, and a unique_ptr to the source.

I considered passing plain std::function callbacks instead, but an interface keeps the three queries together and is easier to fake. Since the owner can be null, FormShow should guard parentWidget() before reading its font. RenderPreview still returns early when there is no active picture or no installed printer.

Other things have to change too. NewFrmPrintPreview goes away. The main window side needs an adapter that reads ActivePicture and PictureFile, and that probably belongs with the other per-area adapters. The test should use a fake source that returns a red picture and a file path. It should then pin down that rendering and printing behave as before, without a main window.